The Mod.253 guide grid has two separate marks for a saved line that overlap. The initial-entries window uses one of them to lock saved lines completely, while document editors use the other and decide cell by cell what stays editable. Text columns accept any length, so a user can type more than the database fields hold. A birth date brought in by a readmission should show in the fixed form the fill writes, not in the locale's form. I want one saved-line mark whose locking is set per grid, length limits on text columns, and that fixed-form display.

Today the model keeps two sets for saved lines. `guardadas_` is set through `setLinhaGuardada`, which paints the row in the tooltip colour and makes nothing in it editable or tickable. `gravadas_` is set through `setGravada`, which is used for lines loaded from a saved document: its cells get the tooltip colour and its tag is drawn bold. `fIniciais1` uses the first one after loading and after saving. The two mean almost the same thing, and a line could end up in one set but not the other. I want a single set, `gravadas_`. Whether a saved line is locked whole becomes a setting on the grid, not a second mark.

So the model gets a mode that defaults to letting the document's editor decide cell by cell. The mode has a closed setting in which saved lines refuse every edit and tick. `fIniciais1::PrepararGrelha` chooses the closed setting before it sets the line numbers, and its two `setLinhaGuardada` calls become `setGravada`. A small private `fechada(linha)` combines the mode with the set, so the flags and tick checks can ask one question. Those checks are probably in `flags()` and `setData`, which I still need to update to use it. `setNumeros` already clears `gravadas_`, so dropping `guardadas_` there loses nothing.

The text columns get a maximum character count, with 0 meaning any length. The initial-entries columns set it to the widths their fields in GuiasIniciais and Animais hold, such as 16 for ear tags and 25 for parents' names. Nothing in the model enforces the limit yet. The editor or delegate that builds the line edit probably has to apply it, and that code still needs a look. The limit itself belongs on the column, next to the alignment and the number format.

For the readmission fill I add a `setValor` overload that also takes the text to show. The value stays a real QDate, so saving still reads values and never the text on screen. The shown text goes into `mostrados_`, keyed by line and column. `textoDaCelula` returns that text when there is one, and otherwise calls `mostrar`. The plain `setValor` removes any stored text, so the next value shows the way its column does. `limparLinha` and `setNumeros` clear the stored texts as well. `texto()` now also checks `existe(linha)`, because it indexes the cells directly. An invalid birth date gets an invalid value along with `DateText::dashed`, and I need to check that the dashed form of an invalid date is empty. Otherwise the cell would show text with no value behind it.

Date display in the model moves to `DateText::shortDate`, the same helper `fGuia253Adicionar` now uses, so both show dates alike. `lerNumero` goes away because I expect nothing to call it now; a build will confirm that. The header comment changes from "1.234,500" to "1 234,500", which is probably what the user's locale now gives for a weight.

Tests should pin down the following. A value set with a shown text returns that text from `texto()` while `valor()` still returns the date. A later plain `setValor` brings back the column's own format. `limparLinha` and `setNumeros` drop the stored texts. In the closed mode a saved line refuses edits and ticks. In the default mode the same line still follows what the window allows. `setGravada` with false reopens a line in the closed mode.